Panel and dialog layouts in the resource JSON only carry a widget ID, a class and a few initial values. There is no way to say where a widget sits inside its parent, or how large a panel's or dialog's window should be. A widget also cannot name the plug-in resource its view draws from, such as an icon. Every built widget therefore ends up with an empty frame. Layouts should be able to give each widget, panel and dialog a position and size in its parent's coordinates, plus a resource ID. Malformed values should be rejected with a message that names exactly where the problem is.

Today `ReadIdentity` reads only `widgetID` and `class` and then recurses into `widgets`. `ExpectKeys` keeps an allow-list for each kind of entry: `ReadWidget` accepts the value keys, `ReadPanelLayout` accepts `widgetID`, `class` and `widgets`, and `ReadDialogLayout` additionally accepts `resourceID`. So any `frame` or `rsrcID` key is reported as unknown, and `WidgetResource` has nowhere to store them. I am adding a `PMRect frame` and an `RsrcID rsrcID` defaulting to 0 to the struct. Both are read in `ReadIdentity`, because panels, dialogs and child widgets all share it. All three allow-lists then need the two new keys.

For the frame I want a plain four-element array in left, top, right, bottom order. That matches how `PMRect` is constructed, and it is more compact than an object with named edges. Coordinates can be fractional, so `Number`, which reads hex or decimal strings as a uint32, is the wrong reader. I am adding a `Real` helper to the JSON reading utilities that accepts any JSON number and rejects non-finite values. Each edge error carries its index in the path, for example `frame[1]`. `rsrcID` follows the same convention as the IDs: it is read with `Number`, so it must be a string and can be given in hex.

One validation decision is whether to allow a frame with no width or height. I only reject right < left or bottom < top. A zero-width frame is still a real position, and negative coordinates are legitimate in the parent's space. The whole-array check comes first, so a wrong element count is reported before any element is read. An absent frame leaves the default `PMRect`, and an absent `rsrcID` leaves 0, which names no resource. The comment on `WidgetResource` should also change: the builder now initialises the view with the frame and resource ID. Whatever builds the views still needs a look so that it actually passes these two values through.

Tests should cover a panel frame with a fractional edge, and a child with negative, zero-width coordinates. They should check that a child with no frame gets an empty `PMRect`. They should confirm that `rsrcID` parses in both decimal and hex, and that a panel without one stays at 0. On the error side, the tests should pin down the messages for a three-element frame, a string element, an inverted horizontal edge, an inverted vertical edge, and a numeric `rsrcID`.